When the transfer check gives up on finding the lead-in FF FF, its verdict only says the lead-in never came. That leaves whoever reads it guessing why. The usual causes are line noise or a sender running at a different speed. The verdict should name those likely causes, whether the wait ran out or the transfer was stopped. The tests should expect the fuller wording.

Today, in `TransferCheck::judge`, when `t.leadIn1.found` is false, the `kLeadIn1` verdict reads "no lead-in FF FF " followed by one of two endings. If the ending is `Ending::Stopped`, it says "before" plus the cause. Otherwise it gives `kWindowSeconds` plus " after the first byte". The message stops there. A user who sees noise bytes and then this verdict does not learn that a mismatched speed is a likely reason, and that is the most useful hint. I will append ": line noise, or a sender at another speed" after both endings, so Stopped and timed-out reports give the same hint. I am putting the suffix on the whole message rather than changing each ending, so the two branches cannot drift apart.

In this test file the same long message appears three times: twice in the table in `NamesEachFaultExactly` and once in the resynchronisation test that checks `faults().back()`. Copying the longer text into each place invites typos. So I will hold the expected string in one `kNoLeadInVerdict` constant near the top. The tests still pin the full wording exactly, including "within 2 s", for the timed-out path. The Stopped wording with the suffix probably needs its own expectation somewhere, and I still need to check whether another test covers it.